When a user cancels an analysis just before a plain log file is opened, the open still goes ahead. If that open blocks, for example on a pipe with no writer or a slow mount, the Cancel has no effect until it returns. A Cancel that is already pending should stop the run before the file is opened.

Separately, the "not enough memory" message and the comma grouping of large figures are built in more than one place. Every front end should produce the same wording and number format when an analysis runs out of memory.

Today the log reader has a private `Grouped` helper in its anonymous namespace. It formats a number as "1,234,567" and is used in three places: the decompression-bomb note and the two "damaged after N bytes" incomplete-input reports. The command-line front end has a character-for-character copy of the same helper. That copy exists only to build its `bad_alloc` message, which sums `a.T.EntryCount`, `a.T.LinesRejected` and `a.T.LinesFiltered` and names `a.T.CurrentPath`. Any other front end that wants to say the same thing would have to copy it a third time and could drift in wording or in which counters it adds.

I want the reader to own both the grouping and the memory text, since it is the reader's state they describe. I'll rename the helper to `GroupDigits`, take it out of the anonymous namespace and declare it in the reader's header. I'll also add `NotEnoughMemoryText(const Analyser&)`, which returns "Not enough memory to analyse <path>: <lines> lines read" from the same three counters and the current path. The function only reads state, so a const reference is enough. The CLI then includes `engine/LogReader.h`, drops its copy, and keeps only the load-a-report branch itself, because that message is about a report file and not about lines read. The three existing call sites in the reader switch to the new name, and their output does not change.

The cancellation problem is in `ReadPlainFile`. It sets the status, calls `CheckOpenable`, then calls `::open` with `O_RDONLY | O_CLOEXEC`. That open can block, and nothing there looks at the host's cancel flag first. I'll check `a.Host->IsCancelled()` right before the open. If it is set, I'll mark `a.T.Cancelled = true` and return true rather than false. A false return probably counts as a file that could not be read, and a cancelled run should not be reported as a failed file. I still need to confirm how callers read that return value.

The check goes after `CheckOpenable`, so a path that cannot be opened is still reported even if Cancel is pending. That ordering seems acceptable. This only covers a Cancel that arrives before the open begins. A Cancel during a blocking open still waits for the open to return, and the comment should be honest about that limit. The compressed-file readers open files by their own route, and it still needs a look whether they want the same guard.

I considered leaving `Grouped` static and giving the CLI a separate shared utility header. But the memory message needs the reader's counters anyway, and putting both next to `ReportIncompleteInput` keeps the formatting and its only real consumers together. The other changes that go with this one (the FTP size check, the CLI export gating, the XML loader rethrowing `bad_alloc`) do not depend on this file beyond the new header declarations.

Tests should pin down `GroupDigits` at the boundaries: 0, 999, 1000, 999999, 1000000, and a large value such as 1234567 giving "1,234,567". `NotEnoughMemoryText` needs a test with nonzero values in all three counters to show that they are summed and grouped, and that the path appears as given. For cancellation, a host that reports Cancel before the call should make `ReadPlainFile` return true with `T.Cancelled` set. Pointing it at a FIFO with no writer makes the point well: without the check that test would hang.